Several effect test files each define their own copy of the same picture builders: a seeded random 24-bit bitmap, a solid-colour bitmap and a uniform-grey bitmap. The copies are identical and can drift apart. These helpers should be shared, so every effect test builds its input pictures the same way from one definition.

This lighting test file defines Random24, which fills every byte of each scan line from a std::mt19937 seeded by the caller. It also defines Solid, which writes b, g and r into each pixel in that byte order. The geometry, resample, noise and mirage tests carry the same Random24, noise and mirage add the same Uniform, and the colour-effects test has the same Solid. The fix is to move these into a shared test header under a testpic namespace and to pull them in here with using-declarations. That way call sites keep their unqualified names and the test bodies stay as they are. The shared versions must keep the exact generator, seeding and byte order, because the tests depend on those exact pixels.

One edge case needs care. The colour-effects test has its own Random24, which mirrors a channel on every fourth pixel, so that file imports only Solid and keeps its local Random24. The ld alias and TKind stay local here. I should probably check whether std::mt19937's header is still needed in this file once the local helpers are gone. No new tests are needed: the existing ones should pass unchanged.